Text blocks are laid out for a fixed 720 by 576 stage and drawn at window pixel positions. When the stage has another size, or is seen through a camera that zooms, tilts or moves it, captions land in the wrong place, keep one size, and centred or right-aligned lines drift. Text should sit on the stage like everything else there: place and size follow the stage and the view, and glyphs stay sharp at that size. The pan should also leave a visible gap between a file's lines instead of running them together.

Today `draw()` works in fixed units: the margins, the pan's entry point and `kRowOffsets` are integer pixels for a 720-wide stage. `chooseLocation` stores those as `posX` and `posY`. `centreLine` and `rightAlignLine` probably work out a horizontal offset from the font's pixel width. `prepareFont` rebuilds the font only when the face file or the point size changes. Nothing reads the stage's size or the matrices, so on a stage of another size, or under a camera, the text is misplaced. A pixmap font cannot be scaled through the model-view matrix either, so zooming in leaves the text small.

I will keep the layout numbers as a 720 by 576 design and scale them by the stage's real size when the location is chosen, rounding into `posX` and `posY`. Each frame, `measureStage` reads the projection to find how many pixels one stage unit covers across and up. The font is built at that scale, and the scales go into `FontKey` so that a zoom causes a rebuild while a steady view does not. I prefer this to glPixelZoom because it renders glyphs at their real size instead of stretching a small bitmap. `pixelAspect` handles pixels that are not square. Each string is drawn by projecting its stage origin to a window position. That avoids the raster position, which goes invalid off-screen and would drop a pan line entering from beyond the right edge.

The centre and right columns depend on line width in stage units, which changes with zoom. So `lineStart` works them out from `stageWidth` at draw time, and `centreLine` and `rightAlignLine` go. If the stage cannot be seen, `measureStage` returns false; a point behind the eye or absurdly far away gets no window position. Tests should check that 720 by 576 keeps the old offsets, that a doubled stage doubles them, that the font rebuilds only when the scale changes, that an alignment follows the width, and that loaded lines join with the gap.